In MainCubit, updateContentsPin and updateMiniMapPin each repeat the same steps: copy the pin list, put the new pin at the given position, and swap the old pin for the new one in the selection. The only difference is which list they work on. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared implementation behind both methods, with their behavior unchanged.

Today both update methods call requirePin and then read the old pin pointer from state_. Each copies the matching list (ContentsPinList or MiniMapPinList) into a fresh shared_ptr and calls set at the position. It assigns that list into next, and rebuilds selPinList with swappedInSelection from state_.selPinList. Then it commits with record or silent depending on isUpdate. The two bodies differ only in which list member they touch and its element type. I'll move the shared steps into a file-local template in an anonymous namespace. It is templated on the pin type P and takes next, a reference to the list member inside next, the position and the new pin.

Because next is a copy of state_, the old pointer read through next's list is the same one read from state_, and next.selPinList starts out equal to state_.selPinList. So the rewrite reads both from next. A free function fits better than a member because it needs nothing from the cubit.

I take the old pointer before swapping in the new list, so it points to the old pin, which stays valid while the original list is alive. The helper depends on at() throwing or checking for a bad position just as it does now, which is unchanged. The pin is passed by value and moved in, so it must convert to std::shared_ptr<const P>. That probably holds if ContentsPinPtr and MiniMapPinPtr are those aliases, but I'll check.

The existing tests should be enough. They should confirm that each method replaces the pin at the position and leaves the other list alone. They should also confirm that a selected old pin gets replaced in the selection, and that isUpdate still chooses between a recorded and a silent commit.